The find-pointers search only works when every text offset I give is the exact start of a string. Usually I only know some position partway through a line of dialogue, so the search finds nothing useful. I want to give the byte that ends strings, in hex, as `--end-byte`, so each offset can lie anywhere inside its string and the search still finds the pointer table.

Right now RunFindPointers turns each `--text-offset` into a number, sets the optional `--x-offset` and `--max`, and passes the request to commands::FindPointers. Nothing there accounts for an offset that sits in the middle of a string. The PointerSearchRequest struct is getting an optional endByte. Its comment says that when endByte is set, each text offset is first moved back to just after the nearest end byte before it, or to 0 when there is none. So the CLI only has to read the option and fill that field in. I keep it as a string in FindPointersOptions, like xOffset, so that an empty value means "not given" and the optional stays unset.

The value is a single byte, so I parse it with ScanHex on FromUtf8 of the text, whatever `--dec` says. If the scan fails or the result is outside 0 to 0xFF, I throw a UsageError that echoes the input. Only then do I cast it to uint8_t. Tests should check that inputs like "00" and "FF" are accepted, that "100" and non-hex text are rejected with that message, and that leaving the option out keeps endByte empty. The back-off itself belongs to the search code, which probably needs its own test: the case with no end byte before the offset, and the case where the offset lands right after an end byte.